Marking points on the chart only works with the mouse. Keyboard-only users can already pan with the arrows and zoom with +/-, but they have no way to place a mark. They should be able to mark the point in the middle of the view with M.

The event filter on m_view now reacts to one key press: Escape clears the marks when m_points is not empty and swallows the event, so a second Escape goes on to show the whole record. Everything else in the filter is about m_viewport and the mouse, where a click maps to a point through markAt. The keyboard needs its own trigger. Since the arrows and +/- already move and zoom the view, the middle of the plot area is a natural cursor. So I read the key once, keep the Escape branch as it is, and add an M branch. That branch takes plotArea().center() from the chart's coordinates, maps it to the scene and then to view coordinates, and passes the result to markAt. That way the mouse path, including what a third mark does, is reused rather than copied.

I let M return true so the key goes no further. The class comment should say that M marks the middle of the view. A test should, after Escape clears the marks, press M and check that exactly one point exists and that its x sits at the middle of the current view, which is 3.0 in the test fixture.